A reference is described in two places that build the same "song.wav, 1 song, 412 windows" / "3 songs, 1200 windows" text independently: the verdict's comparison wording and the profile's own description. These can drift apart, and the tests, status line, command-line report and Python binding rely on them agreeing. The wanted outcome is a single wording path that gives one text for both the profile and the comparison.

At present `describeReference (const ReferenceComparison&)` builds the text from the comparison's name, songCount and windowCount, and `ReferenceProfile::description()` rebuilds the same thing from `files` and `windowCount`. The two copies agree only because they happen to be written alike. The tests already assert that they are equal, which shows the intent is one phrasing. Wording belongs in the wording module, so I am dropping `description()` from the profile and adding a `describeReference (const ReferenceProfile&)` overload. Both overloads feed a file-local helper that takes a name, a song count and a window count. For a profile those are `name()`, `songCount()` and `windowCount`. Because `name()` already returns the first file's name for one song and "N songs" for more, the helper prefixes the name only when there is a single song. That reproduces the old output, singular "window" included.

The header only needs a forward declaration of `ReferenceProfile`. Every caller of `description()` has to switch over: the reference control's status text, the command-line profile report, the Python `description` property, and the tests. Each of those files needs to include the wording header. The tests should pin down that the pooled form reads "3 songs, N windows" and that the comparison and profile texts match.